The number-parsing fuzz check still calls MonthDayValue and insists it agree with ToInt16. The month-day parsing helper is probably being retired as the monthly figures move to plain values. The check should stop depending on it so the target keeps building and keeps checking the parsers that remain.

Right now CheckNumber runs ToDouble, ToInt32 and ToInt16 on the input text through Attempt. It also runs MonthDayValue as a fourth attempt, and it fails with "MonthDayValue and ToInt16 disagree" when their outcome or value differs. The common tests for MonthDayValue and IsOnOrBeforeMonthEnd are going away. The monthly profit and loss is becoming MonthlyPLFigures, which works from StatementInputs. So MonthDayValue probably has no place in common/month_day.h any more, and this target is one of its last callers. Keeping a local wrapper that only forwards to ToInt16 would check nothing, so I drop the attempt, the comparison and the month_day.h include, which served nothing else in this file. I still need to look for any other callers of MonthDayValue across the project.

The rest of CheckNumber keeps its current logic. TryToDouble and TryToInt32 are still checked against their throwing forms, and a finite-value check still applies to ToDouble. asInt16 is still computed, but it now feeds no comparison in the lines I'm touching, so I need to check whether anything later uses it. It is the only thing still exercising ToInt16 here. A test should pin down that the target builds without the header and that these remaining agreements still fail when the parsers diverge.